Opening a compressed iPod music database (iTunesCDB) is slow and needs too much memory. Today the loader keeps a full copy of the compressed bytes and a separate copy of the header. It then inflates in small steps into a byte array that grows by doubling, which means repeated reallocation and copying, so the peak memory is several times the final size. Large libraries should inflate quickly and with one final buffer. Damaged data, headers that run past the end of the file, and out-of-memory cases must still fail with a clear EZlibError message.

Right now InflateDatabase reads the header length at offset 4 and copies both the compressed tail and the header into separate QByteArrays. It then runs a zlib inflate loop. The output starts at a reserve of the header plus five times the compressed size, and the capacity doubles whenever fewer than 4096 bytes are free. Each call resizes the array to its full capacity, inflates, and shrinks it back. The result goes into the stream through Assign. For a big database that means one copy of the input, a series of copies as the output grows, and an output buffer that can be twice the size it needs. All of this happens inside a loop that calls inflate many times.

I want to inflate in one call. libdeflate's whole-buffer zlib decompressor suits this. It needs an output buffer large enough up front and returns LIBDEFLATE_INSUFFICIENT_SPACE when the buffer is too small, so I retry with a larger one. I also see no reason to copy the input at all. The stream's own bytes can be read directly, because the output goes into a separate TLargeBuffer. That buffer can reserve address space that costs little until it is written, so a generous first guess is cheap.

For sizing, I compute a hard ceiling of the header plus the packed size times 1032, plus 65536. That follows from deflate's maximum expansion ratio, and it gives the retry loop a point where it stops. The first guess is the header plus sixteen times the packed size plus 65536. If the total length at offset 8 is larger than the header and within the ceiling, I raise the guess to that value plus 65536, and then clamp the guess to the ceiling. On INSUFFICIENT_SPACE I double the capacity, up to the ceiling. Once the capacity has reached the ceiling, or on any other error code, I throw EZlibError saying the data is damaged. A failed Reserve, or a failed allocation of the decompressor, throws a "not enough memory" error instead. The decompressor sits in a unique_ptr with its free function, so it is released on every path, including the throws.

On success I copy the header bytes from the stream into the front of the buffer before the stream is replaced. The order matters because the source is the stream's current view. Then I hand the buffer to the stream without copying it. TMemoryStream therefore needs an AssignExternal that takes a pointer, a size and a shared_ptr keeper. The existing mapped-file member turns into a general shared_ptr<void> FKeeper, which LoadFromFile, Clear, MakeOwned, Assign and ToByteArray all now use. MakeOwned keeps working for external buffers as well: it copies the bytes out before dropping the keeper. I take the data pointer before moving the shared_ptr into the call, so the argument order cannot bite.

Edge cases to watch. The existing check that the header length is not greater than the stream size stays, so a zero-length payload is possible, and libdeflate should report that as bad data. A declared length smaller than the header, or absurdly large, is ignored. Trailing garbage after the zlib stream will probably now fail, where zlib stopped quietly at Z_STREAM_END. That is worth checking against real databases. Because of the 65536 slack, the first capacity is always larger than the header, so the output length passed to libdeflate never goes negative.

Tests should cover three things. A normal compressed database should inflate to exactly the same bytes as before. A database whose declared size at offset 8 is wrong or too small should still succeed through the retry. Truncated or corrupted payloads should raise EZlibError. The test device helper gains an option to place its temporary tree in /dev/shm, which should keep large-library tests fast. A test should also confirm that the stream stays valid after the function returns, which shows the keeper holds the buffer alive.